When a project, copy or restored session carries a mask with a huge number of frame lines, the mask panel builds one editing row per line and the view draws every enabled one. The window becomes unusably slow. The panel and the view should cover only the lines an input actually shows. Any extra lines are kept, not lost.

Today MaskPanel's refresh sizes its row list to m.frameLines.size(). It deletes rows from the back or creates a FrameLineRow for each missing index. A file holding hundreds of thousands of lines therefore means hundreds of thousands of widgets. The preview builds its layers the same way, from every enabled line. Defaults are three lines, so the fix is to bound both places by one shared constant on MaskSettings holding that count. The panel then uses the smaller of the list size and that bound. The extra entries stay in the settings untouched, because dropping them on load would silently change the file. Clamping in the panel alone would leave the view drawing lines nobody can edit. So the preview's frame-line builder takes the same first three.

Edge cases are an empty or short list, which should still create the rows it did before. Shrinking from a huge list should still delete the surplus rows. A panel test should set 300,000 lines and expect frameLine2 to exist and frameLine3 not to. A preview test should expect exactly three layers, the last with id 2.